The helper that turns Qt keyboard modifiers into the kKeyCtrl, kKeyShift and kKeyAlt bits exists as identical private copies in several files, including the display controls file and the input handling code. The mapping should be defined once, declared next to those constants, and shared by every caller. This stops the copies from drifting apart when a modifier is added or changed. The behaviour should stay the same: Ctrl, Shift and Alt map to the same bits as today, and other modifiers are still ignored.

Today the controls file has its own modifier_bits, which maps Qt::ControlModifier, ShiftModifier and AltModifier to kKeyCtrl, kKeyShift and kKeyAlt. TextArea::keyPressEvent ORs those bits into the virtual key it posts with WM_APP_WINDOW_KEY. EditBox::keyPressEvent uses them to compute its bits. The input code has a byte-for-byte copy inside an anonymous namespace, which it uses to post a Tab key with modifiers. Nothing ties the two copies together.

I'll put one declaration, key_modifier_bits, in the header that already defines the kKey* constants, with a short comment. The definition goes at the end of the controls file, which already includes that header, and both local copies go away. I'm choosing a longer, more distinct name so the shared symbol doesn't clash with any other static helper called modifier_bits. The body stays exactly as it is: Meta and keypad modifiers are still ignored, and the order of the ORs doesn't matter. The declaration takes Qt::KeyboardModifiers, so the header has to see that Qt type. It probably already does, but I should check. I also need to confirm the input file includes that header. It uses kKeyCtrl already, so it most likely does.

The same cleanup is folding hand-written ASCII lowercasing into the shared text helpers elsewhere, so this fits the pattern. A test should check that each single modifier and every combination map to the expected bits. It should also check that NoModifier and MetaModifier give zero. Finally, it should confirm that a Ctrl+Tab or Shift+letter key press still posts the same wparam as before.